When the user pauses the demonstration, the picture the class sees should stay exactly as it was at that instant. Today the paused frame can shift: the pause lands on the moment of the key, not the instant last drawn. Redrawing the window also disturbs it: a covering window going away, the help or save dialog closing, a zoom change, a language switch. This matters because the paused picture is what the teacher explains.

Today DemoClock::setPaused rebases to now(), so the paused time is the moment the key arrived. A pass of RunDemo, however, reads the clock before platform_.yield() lets input in, and draws that earlier time after. The next paused pass then draws a slightly later instant than the one the class was looking at. There is a second problem. A paused pass that redraws the same instant is not a no-op: the charge packet's markers that two positions share come back when the position stays. waitForChange also wakes on the dials' repaintRequested, so any repaint triggers such a pass.

I will have the clock remember the last time the run read, through a read() that run passes use instead of now(). Pausing then stands at that remembered instant, or at the present one if nothing was read yet. RunDemo skips a paused pass when this run has already drawn and lastPass_ still equals the current settings and elapsed time. The restart path clears that drawn flag. Dial repaints no longer wake the wait. A test should pause a moment after a pass reads the clock. It should then cover the window, open help, cancel saving, zoom and switch language, and check that the picture is the same pixel for pixel.